The form document class and the helpers it calls name their functions inconsistently. Some are written in lowerCamelCase, the way Qt and the newer private slots like onFileSave are. Others are in PascalCase, such as DoFileSave, SetTitle, Commands, TabulonMessageBox, res::LoadString, FormFont and TextFileCodec::Decode. Reading and extending this code means guessing which style each name uses.

The document's own methods and the helpers it calls should follow the lowerCamelCase convention. Every caller should be brought along. Opening, saving, the save questions, window titles and the modified marks must behave exactly as before.

The document class keeps a QTextDocument, a title and a path. It opens and saves cp1251 forms, asks before closing a modified form and tracks the MDI windows that show it. Its public methods mix two styles. GetTextDocument, SetTitle, SetPathName, OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, SaveModified, ProposedFileName, Commands, OnCommand, IsCommandEnabled, Frames, AddFrame and RemoveFrame are PascalCase. Yet the private onFileSave, onFileSaveAs and onFileClose, and the signals pathNameChanged, closed and closeRequested, are already lowerCamelCase. The private UpdateFrameTitles, ShowModifiedState and ConfirmUnrepresentable are PascalCase too. The free helpers it calls are the same: TabulonMessageBox, res::LoadString, FormFont, TextFileCodec::Decode and Encode, and FindMemberCommand.

I plan a plain rename to lowerCamelCase with no behaviour touched. I considered adding lowerCamelCase aliases that forward to the old names, or renaming only the private members. Aliases would leave two names for each operation. Renaming only the private members would leave the public surface as mixed as now. A complete rename across the declarations, the definitions and every call site is the only result that actually settles the convention.

Some names stay as they are for now: SetModifiedFlag, IsModified and OnNewDocument on the document, and OnInitialUpdate and GetActiveView on the view and frame. They are probably called from enough places that I would rather move them in a separate step, and I will check that before deciding. Keeping them means this change does not reach code I have not walked through.

A few spots need care because the compiler only partly catches mistakes. The constructor connects modificationChanged to a pointer to member, which becomes &CTabulonPlusDoc::showModifiedState. The command tables hold member pointers such as &D::onFileSave and, in the view, &V::onEditRepeat. The static function becomes commands(), and inside it the local static array is also named commands. That array shadows the function within its body. This is harmless, because the body only returns the array, but I will read it twice. All of these fail to compile if left half-renamed, which works in my favour. String-based connections or anything looked up by name at run time would not fail that way, so I need to search for string uses of the old names as well.

Beyond this file, the header changes to match. The view, which calls getTextDocument, createFormFont, setFormText, deregister, sharedFindState and isMemberCommandEnabled, and the form template, with createDocument, createFrame, initialUpdateFrame, placeFrame, recentFileAdded and stopExchange, follow the same convention. The helper declarations for the message box, the resource string loader, the form font, the text codec and the command lookup also change. So do all their other callers across the project, which I still need to find by searching.

Since nothing should behave differently, the build itself is the main check. Beyond that, the existing tests should pin down the behaviour the renamed paths carry. An oversized file must be refused with the too-large message. Saving a character cp1251 cannot hold must ask before writing "?". Closing a modified form must give Yes, No and Cancel with the expected outcomes. One window shows the bare title, several get numbered suffixes, and the modified mark follows the document. Any test calling the old names has to be updated to the new ones.